ReplayGain tagging today gives each converted MP3 only its own track gain and peak. When a whole album is converted, players that use album gain have nothing to read, so tracks meant to keep their relative loudness get levelled one by one. I want a `--replaygain-album` option that treats the files of one source folder as an album. Each MP3 should also carry an album gain and peak measured over all of that album's sound. This has to work with the parallel worker processes. A failure or an interrupt in one file must not leave half-tagged MP3s in the target folders.

The worker pool hands jobs to separate worker processes. Each worker converts its file, measures loudness when ReplayGain is on, writes the tags, and moves the MP3 into place through PlaceTarget before it reports Finished. The parent's Finish removes the staging and scratch folders, marks the job finished, and adds its bytes and seconds to the done figures. Every file is complete in isolation. That is fine for track gain, but album gain depends on every file of the album, and no single worker ever sees more than one file.

Averaging the track loudness values in the parent would be wrong. Gated loudness is computed over blocks, and the gate depends on the whole set of blocks. So the worker has to send its raw gating blocks and its peak upward. I plan a new Measured report that carries the peak and the block loudness. After it, the worker finishes with a new Staged outcome, and its target points at the MP3 still sitting in the staging folder. The parent then owns the album step. I prefer this to a second pass in a worker because the parent already sees every job. It can group them, and the staged MP3s are already on disk with their track tags.

In the Pool, GroupAlbums runs only when albumGain is set. It gives every job the index of the album for its source's parent path. A Staged finish keeps the staging folder, records the staged path, counts the job's bytes and sound, and calls CompleteAlbum. CompleteAlbum returns while any member is neither finished nor staged. Once none is left, it joins the blocks and the highest peak of the measured, staged members, and it takes GatedLoudness of them. It then adds REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK through AddUserTexts and calls PlaceTarget for each staged member. The result goes back through Finish. If writing the tag fails, that member fails and the others still go ahead.

The edge cases need care. A member that failed or was skipped adds nothing but must not hold the album back. That includes the failure path when a worker cannot be spawned, so that path also has to call CompleteAlbum. Finish can run twice for one job, once for Staged and once after placement, so a counted flag keeps bytes from being added twice. Finish and CompleteAlbum call each other, so the album's done flag is set before the placement loop to stop re-entry. After an interrupt CompleteAlbum does nothing, and the staged files go away with their staging folders. A Staged report from a job outside any album is reported as a failure. If GatedLoudness yields nothing, as with an all-silent album, the files are placed without album tags. On the worker side, track gain is likewise skipped when the loudness is not finite.

Several other places must follow. The protocol needs the Measured kind, with the blocks in thousandths joined by commas, and the decoder must accept Staged as the highest outcome. PlaceTarget has to be reachable from the pool, and RunWorkerPool gains the albumGain argument. The options need the flag, and the meter needs an album mode that keeps its blocks. The caller of RunWorkerPool still needs a look so it passes the option through.

Tests should cover a few things. A Measured report should survive an encode and decode round trip, blocks included. In a two-file folder where one file fails, the other should still be placed with album tags. Done bytes should equal total bytes, with no double counting. An interrupted run should leave no staged MP3 behind. An album of silence should get no album gain tag.